When a counted folder holds a symbolic link to a file that the run also counts under its real name, the file is counted once, but under whichever name is met first. Which name that is depends on the order the file system lists entries and on how many threads are used, so the same tree can report the file under the link's name on one run and under its real name on the next. The file should always be counted under its own name, with the link reported as skipped, already counted there.

Today a file reached under two names is caught in KeepFileResult by its FileId: the first name to arrive claims the slot in m_countedFiles and the later one becomes a skipped FILE entry. That is right for hard links, which have no preferred name, but a symbolic link has one: the path it points at. Whichever name is met first depends on listing order within a folder and on which folders happen to be counted first, and with several jobs the order is not something I want results to hinge on. So the ReachedTwice test sorts the counted paths, and what it checks about which name is kept must hold whatever the order.

The fix is to decide, when a listed entry is a symbolic link, whether its target will be counted under its own name anyway; if so, skip the link up front and record the real path as where it is counted. For that I need to know, per entry, whether it is a link, so ListFiles gains an optional output vector of link flags beside the paths. I also need the set of folders the run visits. That set already exists, but only inside the local IncludedFolders helper in ExpandSubdirectories, which dies before counting starts. I move it onto the manager as m_visitedFolders with an IncludeFolder member that keeps the same behaviour, clear it at the start of DoCounting and release it with m_countedFiles at the end. Since ExpandSubdirectories fills it completely before any file is counted, every later lookup sees the final set.

The check itself, CountedAt, resolves the link with realpath. If that fails, the target is gone or unresolvable and the link is counted as the link, as before. Otherwise the target is only counted there if the lister would list it and a counter would take it: its name must not start with a dot and its extension must be a selected type, or the link would be skipped for a file nobody counts. Then its folder's id must be among the visited folders; a target directly under the root splits to an empty folder, which I map to "/". A link to a file outside the run's folders still falls through to the id check, so it stays counted once under the first name met, as do hard links; the comment on KeepFileResult should say so.

I prefer this to teaching KeepFileResult to swap the kept name afterwards: by then the result is built and possibly reported, and replacing it would mean moving entries around in m_arrFileResults. Deciding before counting avoids counting the link at all.

Both counting paths need it. In CountDirectory the link is skipped inline with a SkippedPath of kind FILE. In CountDirectoriesInParallel the listing step stores the resolved path in a new strCountedAt on ListedFile and leaves pType null, and the skipped entry is pushed where files are handed in, so the skipped list keeps the listing order and is only touched on the thread that already appends to it. CountedAt is const and only reads m_visitedFolders, which nothing writes during counting.

The test should run each row with one and several jobs and pin that a link to a counted file is skipped with the real path as its included-as name, however the folder lists. Rows with nothing skipped need the lookup guarded. Worth covering too: a link to a file outside the listed folders, to a hidden file, to an unselected type, and a dangling link, all counted under the link's name.